With many light lobes the per-frame light map update costs too much, and most of that cost is repeated work. Each frame, every lobe re-derives its axes and heading, pitch and roll from its world matrix, re-poses its probes, resets its static bounds, and recomputes the footprint constants that depend only on the spread angle, even when nothing has changed. It also stalls on memory, because lobes lie far apart. The update should get cheaper while producing exactly the same orientation, probe poses, bounds and footprint as now, down to the bit, including after any change of pose, scale or spread.

On every call, kxLightLobe::update reads the world matrix and calls getHPR. It then normalises each of the upper three rows and checks that they are pairwise orthogonal. If not, it rebuilds the rotation with makeRotate from the heading, pitch and roll. For the bounds, whenever static bounds are off or differ, it turns static bounds off, sets them, and turns them back on. That is probably two notifications to the parents where one would do. castIsectors calls setPosition and setRotate on all three probes every frame. computeVerts recomputes the tan of the half spread and three inverse square roots every frame, and builds each of the sixteen rays from scratch.

Most of this depends on inputs that rarely change. The axes and orientation depend only on the world matrix's upper 3x3. I will cache them, keyed on those nine doubles, and compare with memcmp rather than ==. A bitwise key means a changed sign of zero or a NaN never reuses a stale result, and equal bits always give equal output. I will move the existing derivation into a makeAxes helper. Inside it I will compute heading, pitch and roll from the rows it has already normalised, not through getHPR. As I read getHPR, it normalises the same rows, so the angles come out the same. I still need to check that it clamps pitch and orders the atan2 arguments exactly as the helper does. For the bounds, once static bounds are on I only call setBounds when the bounds actually differ.

For the probes, I skip setPosition or setRotate when the probe's current position or orientation already matches bit for bit. Comparing bits rather than values keeps a change from 0.0 to -0.0 flowing through as it does today. setTarget and setSegmentRange stay unconditional.

In computeVerts, the half-widths and the three inverse ray lengths depend only on m_spreadAngle, so I cache them with the angle they were made for. A ray before normalising is (x·axis0 + axis1) + z·axis2. I precompute the column sum and the row term four times each instead of sixteen. Because the association stays the same, the bits match the old per-vertex expression. Vertices and brightness go straight into m_vertices and m_vertexBrightness. The slow path then reads its point back from m_vertices. The regularity test becomes a bound check: along must be positive, each coordinate's magnitude at most 1e150, and brightness's magnitude at most DBL_MAX. That is stricter than finiteness, but the existing one-by-one path settles anything it flags exactly. In the hit test, length2 replaces length. That is probably equivalent because length is the square root of length2, and it saves the roots.

Elsewhere, the header needs the cache members (m_axesMade, m_axesTurn, m_axes and the footprint fields) and declarations for makeAxes and two prefetch hints. kxLightMap::update should prefetch each lobe several lobes ahead and its probes a bit later. The probe addresses live in the lobe, so the lobe has to arrive first. It should also hoist scene->getRoot() out of the loop. The prefetch uses __builtin_prefetch with write intent on 64-byte lines and changes no state.

The new test should drive one lobe over many frames. Some frames change position, orientation, spread or scale, and others change nothing, so any cache that fails to notice a change shows up. Each frame it should check that the absolute orientation matches getAbsolutePosition, and that every probe's position and heading equal what the current pose implies. It should also check that the footprint stays within a tight tolerance of the vertex-by-vertex reference.